The login-data check that decides whether a device wants a password parses whatever text it is handed until a terminating zero, with no length bound. When the data comes with a known length, it cannot be limited to that span. Overlong text is parsed in full. The check should honour a given length, and text beyond a fixed maximum should count as needing a password.

Today liveauth::needsPassword(const char*) hands the pointer straight to cJSON_Parse, which reads until the terminating zero. Anything that follows the JSON in the same buffer is read too. Very large text is parsed in full. I want a length-taking overload that uses cJSON_ParseWithLength, so a caller holding a sized buffer gets only that span parsed. The zero-terminated form then measures the text with strnlen, capped at the maximum plus one. If the text is longer than the maximum, it counts as needing a password, in line with the existing rule that unclear data means "wait for a password". A null pointer still means true in both forms. The maximum goes in the header as kLoginDataMaxBytes (64 KiB), so tests can build text just past it.

The tests should pin three things. Two objects sit back to back in one buffer. Read with a length of 10, the first one (auth 1) means a password is needed. The second one (auth 0), read at an offset of 10, means no password is needed. Finally, an object whose auth is 0 but which is padded past the maximum still means a password is needed.